Opening a folder through the desktop, and other programs we start and leave running, go wrong inside host applications that reap children themselves or ignore SIGCHLD. The opener's result can be lost or misread. These children should stay ours alone, and their outcome should be reported correctly.

Today `spawnQuietly` starts the program with SIGCHLD as its exit signal, closes the pidfd and hands back a bare pid. `runOpener` then calls `waitWithin`, which reopens a pidfd from that pid (or polls `waitpid`) and reaps it, while `reapLater` takes a pid as well. A host reaper that waits for any child can take the status first, and the pid itself may then name another process. `spawnChild` already avoids this: it starts with no exit signal and keeps the pidfd. Rather than harden the pid-based helpers, I make `spawnQuietly` return that `Child`, make `reapLater` take the `Child`, and drop `waitWithin(pid_t, …)`. `start` then no longer needs its exit-signal parameter.

`runOpener` waits through the `Child`. I still need to confirm that `Child` offers a timed wait and a `status()` accessor. If the opener outlives `kOpenerWait`, it goes to `reapLater` and counts as success. A host that ignores SIGCHLD leaves no status to read. The opener has still ended, so an empty status counts as success, and only a non-zero or abnormal exit counts as failure. `spawnDetached` and `launchDetached` switch to the new types too. `launchDetached` reads the pid through a new `pid()` accessor before handing the child on. Tests should pin down three cases under a host doing `waitpid(-1)`: the exit status still reaches us, SIGCHLD set to SIG_IGN yields true, and a failing opener yields false.